The decay chapter's tests overlap and are hard to read when they fail. One test checks each half-life row's caption on its own, and another clicks Next with fixed half-lives to check the rates and the results window, so the two halves of the same path never meet. Tolerance checks are hand-written `fabs` comparisons that report only "false". I want one table-driven test that goes from the half-life bars, at a non-default temperature, through Next to the stored rates, the K captions and the run's starting state. Near-equality failures should show the actual and expected values.

Today `halfLifeRowsWriteTheirConstants` moves one bar at a time and checks that row's four captions and its stored constant. It only touches the temperature afterwards, to show that the caption does not change. `ratesOfTheSteps` never moves a bar. It clicks `mprosta` with the worked half-lives 3.05, 26.80 and 19.70 and checks the rates, the `kapa` captions, the parameters window and the counts. So no single test shows that the half-lives I set become the rates the run uses. It also never covers the limits of the bars, where the blue row's ln 2 rounds to 0.693 and 0.69300 differs from 0.69315. Each `std::fabs(...) < eps` check reports only false when it fails.

I'll merge both into `halfLivesGiveTheRates`. Its columns are the step count, the three bar values in the order blue, green, red, the expected row captions, and the expected `kapa` captions. The rows cover three, two and one steps with the worked values, plus three steps at 100 and at 15000. The test sets `tempotherm` to 90 first, so it shows that no constant depends on temperature. It bumps each bar to value + 1 and back so the change handler always fires. Then it compares every row as one string list and clicks Next. After that it checks that each K is ln 2 / T for steps in use and exactly 0 for missing ones. K4 must be ln2 / 11563200 only with three steps, and K5 must be 0. It also checks the four forward bars reading 0, `Option1` agreeing with a single step, the atoms caption, the temperature caption now reading 90°C, the `xronoimizoi` button being visible, and the counts as a whole `Counts{100, 0, 0, 0}`. Comparing whole lists and structs gives a better failure message than field-by-field checks.

For tolerances I'll use the `COMPARE_NEAR` macro from `tests/support/Near.h` here and in the other suites. Judging by the graphs-core helper, the third argument is probably relative and the fourth absolute. One edge case matters: missing steps expect exactly 0 with a relative tolerance and no absolute slack, so the comparison must treat 0 against 0 as equal. I need to confirm that the macro does. For the worked example, K2 and K3 move from an absolute 1e-6 to a relative 1e-5. That is about 2.6e-7 and 3.5e-7 absolute, still well inside the six printed digits. K4's old window around 5.99e-8 becomes the exact expression, so it is tighter.

`countsStayWithinTheSpots` leaves this file. The reaction suite is gaining a `runsKeepTheirCounts` test, driven per chapter, that includes a decay-series row at 2 ms and 38 ticks and the rule that cyan never changes back. Keeping a copy here would only duplicate it. `newAdjustmentReplaysOrErases` also goes. Before removing it I still need to check that replay-versus-erase on a new adjustment has a home elsewhere, because nothing in this file's new shape covers it.

`halfLifesMarkTheRunTimeAxis` keeps its purpose: the marks sit at 2 × 0.694 × 3.05 / ln 2 and 2 × 0.693 × 26.8 / ln 2 on the run's clock, not at the series half-life of 3.05. I'll write those positions directly. I'll drop the self-check of the arithmetic and the no-red-mark probe, since step counts are now covered by the merged test. The comment moves above the test, and the 19 ms interval stays as the pacing that the button must override to 2.

Elsewhere, the `decaySeriesMarksAndCurves` final K1 check and the atoms axis-top check switch to the macro. The include for `Near.h` goes at the top.